Two problems with TrueType glyphs in the PDF rasterizer. First, when a font has no Windows Unicode (3,1) cmap subtable but does have a Unicode-platform (platform 0) subtable, names like "ae" or "U+0041" do not resolve through it. Those subtables map Unicode values the same way, so they should be used when (3,1) is missing. Second, outlines are drawn at their raw point positions. The origin should sit the hmtx left side bearing to the left of the glyph's xMin, as FreeType does, so that glyphs whose xMin and side bearing disagree land in the right place.

Right now GlyphIndexOfName asks FParser.Findcmap(3, 1) for the Unicode subtable and has no fallback. A font that only carries platform 0 plus a Macintosh table therefore falls through to the Mac or post lookup, or draws nothing. I'll add a small UnicodeCmap helper. It prefers (3,1) whenever it exists and otherwise scans the cmap records for platformID 0. I scan from the last record down, which probably picks the later and richer encoding when several exist; I'm not sure of that, and it's worth keeping in mind. The test needs to show that names resolve through platform 0, and that a (3,1) subtable still wins when both are present.

For placement, RecordGlyph currently records with a pure 1000/unitsPerEm scale, so a glyph sits at its stored coordinates. The OpenType phantom point puts the origin at xMin − lsb, so I translate by lsb − xMin in font units before scaling. To get xMin I read the glyph header into FScratch[0]. That works because the scratch stack is already sized and RecordGlyphAt reuses it afterwards. The side bearing needs parser support. The parser gets a LeftSideBearing that handles both the numberOfHMetrics pairs and the trailing lsb-only array. It is bounded by an hmtx end clipped to the data size, and returns nothing when hmtx or the metrics are missing, in which case the outline stays put.

Tests should cover an lsb taken from the pair region and one from the trailing region. They should also cover a negative bearing with xMin 0, and a font without hmtx that keeps the raw coordinates. The FreeType oracle test no longer needs to add the lsb shift itself.